The code in this file does not match the project's formatter output. Two `struct stat status{};` initializers are spaced differently from what the formatter emits, and one `if` in `PicturesFolderFrom` runs past the column limit on a single line. The file should be brought into line with the formatter so automated format checks pass and future changes show no unrelated whitespace noise.

This is a formatting-only change. It leaves behaviour alone. `Exists` and `MakeFolders` each declare `struct stat status{};` with no space before the braces, and the formatter probably wants `struct stat status {};` when the declaration uses an elaborated `struct` type. In `PicturesFolderFrom`, the guard accepts the trimmed XDG answer only when it is non-empty, starts with '/', has no newline and differs from `home`. That condition and its `return answer;` sit on one line that is too long, so the return goes on its own indented line. I am not reformatting by hand to a different style or rewriting the logic. The goal is for the file to match what the tool produces, so the whitespace has to be exactly what it emits.

No conditions, comparisons or control flow change. The trimming loop and the `home + "/Pictures"` fallback stay as they are. Other files may need the same treatment, which is worth a look. Existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.